The tenant receipt listings work out the latest payment date by hand. That count includes settlements of cancelled titles, so it can show a payment that never happened. The listing also chooses the tenant per entry, so one receipt can be printed under different people. Both listings should use the same rules as the printed receipt: payment dates from live titles only, and exactly one tenant for each receipt.

SqlBaixasRecibo already builds the subquery over RECIBOTITULOS joined to TITULOSBAIXA. It filters by office, receipt and person type, skips titles that SqlTituloReferidoNaoCancelado rejects, and wraps an aggregate expression around the result. It always filters on RTB.CODIGOPESSOAFIN, though. The tenant listing wants every tenant title of the receipt, whoever it charges, so I'll make that filter optional: an empty pessoa drops the clause. Existing callers pass a person, so their SQL should come out the same. The listing then calls it with "MAX(TBR.DTPAGAMENTO)" and "2". The owner listing gets the same treatment with its own person.

For the tenant, the voucher report inlines a COALESCE over the contract's person with a fallback to MIN of the RECIBOEVENTO tenant entries. The listing instead falls back to RE.CODIGOPESSOAFIN, which can change from row to row. I'll pull the voucher's expression into SqlInquilinoRecibo(contrato, recibo), taking the two aliases. I'll use an internal alias, IRX, so it can't collide with the callers' own aliases.

Tests should check three things. A receipt whose only paid title is cancelled shows a null DATABAIXA. A contract-less receipt whose tenant entries name two people prints once, under the lower code. Callers that pass a person still produce the same SQL.